The forgot-password screen reads wrong when the app runs in a right-to-left language. The back arrow in the top bar still points left, and the chevrons on the cloud-store tiles in the restore sheet still point right. The Latin store names, and the "not configured" note under each one, do not sit at the reading-start edge next to the icon. Escape also does nothing on this page, though the editor and password pages treat it as "go back". The page should be mirrored properly and should accept Escape as back, like its sibling screens.

Today the back button is built in buildBackBar with a lambda that looks up the Navigator and pops. refresh() sets its icon to a fixed "arrow_back" glyph tinted with the theme's main text colour, and nothing on the screen handles keys. In showCloudRestoreModal each store tile gets a name label, an optional secondary note when the store isn't configured, and a fixed "chevron_right" pixmap. In a right-to-left layout the icons don't flip, and the labels keep their default alignment. Latin text like a store's display name has a left-to-right paragraph direction, so it probably ends up at the far side of the tile, away from its icon.

For the glyphs I'll use the project's MirroredIcon::name helper, the same one the add-item and template picker screens are adopting. It swaps the icon name based on the widget's layout direction, so "arrow_back" and "chevron_right" turn into their mirrored counterparts in RTL. I could flip pixmaps by hand or check layoutDirection inline, but keeping a single helper keeps the screens consistent. For the back arrow I pass this. For the chevron I pass the tile button, since that is the widget whose direction counts inside the sheet. Because refresh() recomputes the back icon, a direction change handled through changeEvent should probably pick it up too. That still needs a check.

For the labels I'll set the alignment explicitly to ParagraphDirection::leadingEdge of the button's layout direction, combined with vertical centring. That matches what the template picker, the passkey card and the editor captions do. The note copies the name label's alignment so the two lines stay together. I'll leave the label's text direction alone. Only the placement changes, so the Latin text still reads left to right.

For Escape, I'll move the pop logic out of the lambda into a private goBack() slot. The button's clicked signal and a new keyPressEvent override can then share it. The override consumes Escape and passes every other key on to QWidget::keyPressEvent. The store sheet sits in front of the page and handles its own Escape first, so pressing Escape with the sheet open should close the sheet rather than pop the page. I'm relying on that ordering, and it is worth confirming in the overlay code. If there is no Navigator above the screen, goBack does nothing, as the lambda did before.

The header needs the keyPressEvent and goBack declarations. I'll also add a backButton() accessor so tests can reach the button, alongside the existing resetButton and cloudButton accessors.

Tests should cover these points. With the screen set to right-to-left, the back button's icon and the tile chevron use the mirrored glyph names. The store-name label and the note are aligned to the right edge in RTL and to the left edge in LTR. Pressing Escape on the page pops it from the navigator. Pressing Escape while the store sheet is open closes only the sheet. Clicking backButton() still pops.